In Fixture::restart, the logging of the six label holders is set up through a small local lambda called six times, each with a hand-typed name and signal. That reads as more machinery than it is, and adding a label means another call. The wanted outcome is one compact list of name and change-signal pairs, each wired the same way. The logged text and behaviour stay unchanged.

Right now restart() builds a lambda, logText, that captures this and holder. It takes a C string name and a pointer to a PlayerState member signal carrying a const QString &. It connects that signal to a slot adding "name=text" to the log. The six calls below it differ only in the label number. The helper lambda exists only to be called in a row, so I'd rather state the pairs as data and loop over them. I'll use a range-for over a braced list of std::pair, with structured bindings for name and changed, and a short alias P for PlayerState to keep the lines narrow. The first element is a full std::pair{...}, so CTAD fixes the element type as const char * paired with the member-function pointer. The remaining braces then convert to that type.

The inner connect and its slot keep the same form, capturing this and name. The slot builds the log line from name the same way as before. The string literals have static storage, so capturing the pointer by value stays valid. The Label5 fore-colour connection and whatever follows it are unchanged. The existing tests that compare the logged lines should still pass as they are. The things to check are that each LabelN change still produces "LabelN=..." and that setting a holder to its current value still logs nothing.